Bar button items cannot be hidden today. They are either shown or removed from the bar entirely. Apps need to hide an item temporarily while it keeps its slot among the bar's items. When the item is hidden, the navigation bar should show nothing for it, whether it is a standard button or a custom view.

Right now NavigationBar::widgetFor turns each BarButtonItem into a widget in one of two ways. If the item has a customView, it borrows that widget and returns it. Otherwise it builds a QToolButton, sets the enabled state from isEnabled(), wires clicked to trigger, and records the pair in m_buttons. Neither path has a notion of visibility. BarButtonItem is getting isHidden()/setHidden with m_hidden defaulting to false, so the bar has to honor it.

I'd rather keep the widget and call setVisible(!item->isHidden()) on both paths than skip hidden items during rebuild. Skipping would lose the item's place, and the item is meant to keep it. The button still goes into m_buttons, so later state updates can find it. The custom view gets the same call after borrow(), because a borrowed widget may arrive already visible. I still need to check whether setHidden triggers a rebuild or a direct update. A test should cover hidden and unhidden items of both kinds, and check that an item hidden and then shown again reappears in its original position.